In the report test that checks how arguments are parsed, the brace-initialised list of invalid command lines is laid out one entry per line. Each line is aligned under the opening brace, so the block is much deeper than it needs to be and does not match how the formatter lays out other nested initializer lists. I want this loop reformatted to the project's usual style. The set of rejected argument lists and the checks themselves must stay exactly the same.

The test TheTableTakesItsOutputFirstAndTheStepAloneAndNeverOverwritesTheTa… loops over a braced list of invalid argument vectors. For each one it expects RozbierzPolecenie to return TPolecenie::TRodzaj::Blad and prints the first and last element when it fails. There are eight cases: "--raport" with no file, "--csv" with no file, "--krok" used with "--raport", a step of "0", a step of "x", an unknown "--skala", "--krok" given twice, and "--raport" combined with "--csv". Today every vector sits on its own line aligned under the for's opening brace, which pushes the whole block far to the right. This is only a layout problem, and behaviour is fine. My plan is to break after the colon in the range-for, indent the initializer list once, and pack several vectors onto each line within the column limit, which is probably what clang-format produces here. I keep the explicit std::vector<std::string> on the first element because the other braced elements deduce their type from it.

I add nothing, drop nothing and reorder nothing, so the test covers the same ground as before. The EXPECT_DOUBLE_EQ checks on Krok before the loop, 0.05 and the 0.1 default, stay as they are. So does the diagnostic streaming of zle[0] and zle.back(). Success means the test compiles and all eight cases still produce Blad.